The registry layer can read and write string values but cannot remove one. Callers such as the configuration tooling need to delete a value, get a false result when it is missing or the key is read-only, and see matching behavior on Windows and on the POSIX folder-backed store.

Today the registry wrapper offers ReadRegistryValue and WriteRegistryString. On Windows they wrap the Reg* calls. On POSIX a key is a folder and each value is a file, and writes refuse keys that are not writable. There is no way to delete a value, so I am adding DeleteRegistryValue to the header next to WriteRegistryString. Its comment says it returns false when the value is missing, cannot be deleted, or the key was opened for reading. On Windows I call RegDeleteValueA, which probably fails on its own for a read-only handle. On POSIX I check key->writable explicitly and then use FindValueFile before unlink. That way the value name resolves case-insensitively the same way reads do, instead of building the path directly.

The Windows registry test and the POSIX platform test should pin down the same behavior. Deleting through a read-only handle fails, and on POSIX the value file is still there afterwards. After reopening the key for writing, deleting with a differently-cased name succeeds. A second delete returns false. Afterwards the value reads as missing, and on POSIX its file no longer exists.